Our tests run under GoogleTest, but the waits that poll until something becomes true, such as a hint showing, a timer ticking, a thread finishing or a form being freed, use Qt's own try-and-wait checks. When one of those waits runs out, the failure goes to Qt's test logger, not to GoogleTest, so a test can leave early and still count as passing. We want every such wait to fail the test through GoogleTest, with a message that names the condition that never came true, and the test suite should prove that this happens.

The hint tests call QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with 10000 ms to wait for things that only happen once the event loop turns. Examples are Application->HintVisible() after the show pause, the hint hiding again after the hide pause, the OnShowHint handler being asked a second time, and HintControl() becoming the edit after a real mouse move. The same pattern appears in the form, timer, thread, bit-button and about-window tests, and the about-window tests use plain QTRY_VERIFY with Qt's default timeout.

These macros belong to QtTest. On a timeout they report through QTest's failure path and then return from the enclosing function. These test programs are GoogleTest binaries with a shared Qt main, not QTest::qExec runs, so that report probably never reaches GoogleTest's result. The test simply stops partway through. Nothing after the wait gets checked, and the test can still count as passed. A hint that never appears looks the same as a hint that works. I'll check exactly how QTest behaves outside qExec, but either way, relying on a second framework's failure reporting is wrong.

My fix is a small shared helper header in the test support folder with a macro family. ASSERT_EVENTUALLY(cond) polls a condition and keeps Qt events flowing between checks. ASSERT_EVENTUALLY_EQ(a, b) does the same for equality. ASSERT_EVENTUALLY_WITHIN(cond, ms) takes an explicit limit. On timeout they raise a fatal GoogleTest failure whose text includes the condition, for example "never came true: false". I want fatal failures rather than non-fatal ones. Everything after these waits assumes the condition holds, such as reading HintWindow()->Caption() or checking the clock. Continuing would only pile up noise, and returning early matches what the QTRY macros did at their call sites. I'd rather write a helper than keep QTRY and add an EXPECT after each wait. A helper keeps every call site to one line, and the EQ form can print both values when a comparison never matches.

There are edge cases. The helper must really process events while it waits, including timers and posted deletes, not just sleep. Hint pauses, deleteLater in the form-release test and TThread::Synchronize all depend on the event loop. One use sits inside a QTimer::singleShot lambda in the forms test. A fatal assertion there returns from the lambda rather than the test, just as QTRY did. The failure is still recorded, which is the point. The thread tests poll std::atomic values, and the condition is re-evaluated on every pass, so that works as it should. The default timeout should be generous, probably in line with the 10000 ms used so far, so slow machines don't flake. Calls that gave no timeout used Qt's default before, so their limit may change. The timing checks after the waits, such as EXPECT_GE(clock.elapsed(), kShortPause), measure from when the clock was started to a moment after the condition became true, and are unaffected.

Every test file that used QTRY_* has to include the new header and switch over: hints, forms, timer, thread, bit button and the about window. In the about-window test I'll also fix the include of the shell execute header to use its capitalised name. After that, no QTRY macro should remain anywhere in the tests.

A test in the shared test-main suite should pin down the failure path. It should wrap ASSERT_EVENTUALLY_WITHIN(false, 20) in EXPECT_FATAL_FAILURE from gtest-spi and expect the "never came true: false" text. That proves a wait that never succeeds really fails the test, fails fatally, and names the condition. The short 20 ms limit keeps the test fast. The existing tests that switch over cover the success path.